When reading a tag's options, an unquoted value runs on past a tab or a line end. It stops only at a blank or a quote. So "SRC=a\tb c" yields "a\tb", and "SRC=a\nALT=b" swallows the next option. Any white space should end an unquoted value, so that options split across lines or separated by tabs read correctly.

Today the option reader ends an unquoted value at a quote or a blank, and the test pins down that a tab is kept inside the value. That is wrong for real pages: tags written over several lines put a newline between options, and with the current rule SRC swallows "\nALT=b". I want every kind of white space to end the value: blank, tab, newline, and probably carriage return too. The cleanest way is probably a white-space class test instead of comparing against ' ' alone.

Quoted values must keep their inner white space, and empty values still read as "=". The test rewrites the tab case to expect "=a" and adds a newline case. This also fits the wider parsing work, where tags like "<BR\n  CLEAR=all>" are read. I should check that the option scan after a value skips the same white space, so the next name is found.